The note popup and our other windows set their geometry from hand-converted pixel numbers or private twips-to-pixel helpers that disagree: one truncates, another rounds. The layouts are specified in twips, so I want every window to state twips and share one conversion, keeping current sizes.

NotePopup currently places rtbmain at 0, 0, 49, 49 and resizes itself to 312 by 213. Those are bare pixel values, already divided down from twips at 15 per pixel, so the design figures are lost. Elsewhere, the character picker has its own truncating px(), the composer window has a rounding toPixels() built on ComposerWindow::TwipsPerPixel, and the notes window keeps a table of pre-divided QRects. I don't want to add yet another local helper here. Instead, this file should include the shared twips header and write the design values directly: Twips::rect(0, 0, 735, 735) for the editor and Twips::toPixels(4680) and Twips::toPixels(3195) for the window size.

All three values divide evenly by 15, giving 49, 312 and 213. So whether the shared helper rounds or truncates, nothing moves here. A test should pin exactly that: the popup's initial size stays 312 by 213 and rtbmain's geometry stays 0, 0, 49, 49. The other windows need checking for non-multiples of 15, where the rounding mode could change a pixel or two.